Some lines in the field tests run past the width the rest of the code keeps, so they wrap badly in editors and side-by-side review, and the automatic formatter would keep rewriting them. Two assertions are affected: the warning check after pasting a value into an unsigned field, and the failure message of the total-box width check. Rewrap them to the usual width without changing what the tests check or report.

Only two statements are too long. In valorColadoFiltrado, the QCOMPARE chooses between a one-item list holding TextoComUsuario("Valor: não aceita valor negativo") and an empty list, depending on whether the pasted text contains a minus sign. It is written as a ternary whose second branch needs a continuation line lined up under the first. In totalMostraTextoInteiro, the QVERIFY2 message chains three arg calls on a single long line. I could just break the ternary wherever the formatter puts it, but then the message literal still crowds the line. Moving the expected warning into a named local, aviso, makes the comparison fit on one line and reads more clearly. The chained arg calls go one per line, the way the formatter lays out long call chains.

Nothing in behaviour should change. The warning text must stay exactly the same, because it is compared to the message the field shows. Each branch of the ternary is still a QStringList, so the types still agree. The argument order of the width message stays text, advance, then available width. The existing tests are the check here: they should pass just as they did, and no new test is needed for a layout-only change.